The fuzz harness that builds year-database images hard-codes product facts: it passes an empty string to the sample writer to request an unencrypted file, and it spells the tax year "2019" and the state "DC" inline. These values are now defined once elsewhere, and the writer no longer takes a password string. The harness should build against that API and follow the shared facts, not its own copies.

Right now the harness builds its template image with YearDbWriter(path, ""), relying on the rule that an empty password means a plain, unkeyed SQLite file. That rule is going away. The constructor is taking a Keying choice, with ProductPassword as the default and Plain for the fuzzers, and the password comes from YearDatabase::kPassword inside the writer. So the harness call has to ask for Keying::Plain by name. That is clearer than an empty string that only means something by convention. The bad-input test that writes plain.abs needs the same update. The harness also seeds the CLIENT row with TaxYear "2019" and each family's master row with State "DC". The sample generator and TransmittalFileName are switching to kTaxYear and kReportingState, so I'm using those constants here as well. If the year or state later changes in one place, the fuzzed images then still look like real product data.

The fuzzed content itself is unchanged. writeImage still opens the file with sqlite3_open_v2, fills fields from the FuzzedDataProvider and inserts into the same tables. Only the fixed seed values change where they come from. I'll reformat the master Row one field per line, since the longer State entry no longer fits. There is nothing new to test directly. The fuzzer has to build and open the template without a key, and the existing bad-input test keeps checking that a plain file is rejected with a clear error.